When a watched bench is run against a service record, the watch can deadlock. The change handler is called while the run's lock is held, and it may ask the run for its record error, which waits on that same lock. This can also happen when a port vanishes while its terminal is running. The run has to keep going without hanging, and record errors must still be reported correctly.

Today a single mutex, lock_, in TBenchRun guards several things at once: the slots' outcomes, the change handler, factories_, nextRow_ and recordError_. The change handler is invoked while lock_ is held. If that handler calls RecordError(), the call tries to take lock_ again on the same thread. std::mutex is not recursive, so this deadlocks. I'm giving recordError_ its own mutex, recordLock_, and having EndRun, RecordError and Record take that lock instead. This removes the self-deadlock without changing what the error logic does. Continuous runs still clear the error after a successful call and store it on failure. Non-continuous runs still keep the first error and refuse further writes. I could make lock_ recursive instead, but that would hide the ordering problem rather than fix it.

There is a second cycle. TBenchWatch currently calls FailTerminal while holding its own lock_, and the bench calls back into the watch under its lock. So PortVanished and WatchPort should collect the terminals under the lock and fail them only after releasing it. recordLock_ must never be held while lock_ is taken. A test should pin down a port that vanishes mid-write, where only that terminal fails and the watch stops and joins cleanly.